Continue, the restore step, will write a stored backup onto whatever controller it connects to. It never checks that the backup was made of that laser. A backup taken from one machine can therefore land on another and give it the wrong axes, calibration and network settings.

Before anything is sent, the laser should be identified by its hardware. When it is not, or cannot be shown to be, the backup's laser, the window should ask the operator. The fleet terminal should refuse unless told beforehand to allow it, and should report this as its own result and exit status. The summary should also list each controller's hardware.

Today the workflow's Continue path connects, logs in and restores the chosen archive, or the one checkArchiveToRestore settles on. Nothing compares the laser at the other end with the laser the backup came from. The address is the only thing that ties them, and addresses move between machines. The workflow also keeps no record of the controller's hardware, so neither the window nor the fleet report can say which physical laser a run touched. I add an identity_ member of type platform::ControllerIdentity and expose it through controllerIdentity(). That lets the fleet runner carry it into its Result and print a new hardware column.

The check belongs after the connection is up, because that is when the hardware address can be read, and before the first line goes out. I put it in laserMatchesBackup. When no backup was chosen, it asks the store for the archive of this address and identity, runs the same validation through a new checkRestoreSource, and then compares the result with pcside::compareLasers. If they match, it logs that it is the same laser. Anything else goes to confirmOtherLaser.

I could have refused every mismatch outright. But the window and the terminal need different behaviour, so I add OtherLaserPolicy with three values. Ask puts up a yes/no question through a new askQuestion. Refuse shows an error. Allow is the fleet's opt-in. The default is Ask, so the window keeps prompting. The fleet sets Refuse unless allowOtherLaser is on. A refusal sets the new Outcome::OtherLaser, and the status says nothing was written, which is true because no line has been sent yet. The fleet maps that outcome to "other-laser" and to its own exit code, and every switch over Outcome needs the new case.

There are a few edge cases. A backup with no recorded identity, or a controller whose identity reads as unknown, should lead to the "cannot tell" wording rather than "other laser". A Local identity, meaning simulated on this PC, has to read sensibly. A backup with an empty controller address should show as "?". The same laser at a new address is still the same laser, and the log should say where it was backed up and where it is now. A new startNewBackup lets the operator leave a pending restore and return to Start. The waiting backup stays in the history, just no longer chosen.

Tests should cover these cases. A matching identity restores with no question. A mismatch under Refuse ends as OtherLaser with no bytes sent to the link. Under Ask, the operator's answer decides whether anything is written. Unknown identity takes the cannot-tell path. The fleet's exit code and hardware column should follow the outcome and the identity.